The Windows loader test compares spawn locations through lowercase `x`/`z` members, but the location type it checks now exposes its components as uppercase `X`/`Y`/`Z`. The test needs to build against that type again and keep checking the same coordinate values.

`LoaderRunsTheEntryAgainstTheHostDll` checks each recorded spawn's class reference, level and location, and the first spawn's `began_play`. For location it reads `location.x` and `location.z` on the first spawn and `location.x` on the second. The location field probably now uses a vector type whose components are named `X`, `Y` and `Z`, so the lowercase reads no longer compile. I still need to confirm that in the spawn record's definition.

The fix is only to switch these reads to `X` and `Z` and keep the expected values as they are: 100.0f and 300.0f for the Rex spawn, and -10.0f for the Raptor spawn. I don't want a lowercase adapter or alias on the type just for the test, because then the test would keep a naming convention the production code has dropped. Exact float equality still works here, since the values are written straight through and never computed. Other tests or helpers that read location components probably need the same rename, and I should check for them.